The Z80 core's fuzzer still assumes the old timing rule: interrupt and NMI cycles accepted between runs are added on top of the next run's budget. When a handler re-enables interrupts while the line is still held, that debt can grow from run to run, and the fuzzer simply stops once it is large. cpu_run now takes those cycles out of the budget instead. The fuzzer should check that rule and a tighter overshoot bound. It should also run whole frames, with the frame interrupt raised and withdrawn on the real lines, and check that no frame, interrupt storm included, costs the host far more than an ordinary one.

Today the loop reads cpu.owed_cycles before each cpu_run. It requires ran to be at least budget plus owed and below budget plus owed plus kMaxOvershoot, which is 64. That bound has to allow for owed interrupt cycles: at most 19 plus 11 per gap. There is also an escape hatch. Once owed_cycles passes kRunawayOwed (1 << 20), the loop breaks, because an interrupt storm keeps adding acceptances owed to the next run and the total only grows. That hatch hides exactly the case that matters: a storm makes every run longer, so a frame of emulation costs the host without limit.

The core is changing so that owed T-states come out of the run's budget. cpu_run sets cycles_requested to the budget. If owed is at least the budget, it leaves owed minus budget still owed, executes nothing and returns exactly the budget. Otherwise it runs for budget minus owed and clears the debt. So the fuzzer's check splits in two. If owed_cycles is at least the budget before the call, ran must equal the budget. Otherwise ran must lie in the range from budget up to, but not including, budget plus kMaxOvershoot. Owed cycles no longer appear in the bound. kMaxOvershoot can drop to 32, which covers the longest single charge: a block repetition of 21, or an instruction plus the 4 of an EI window. The runaway break goes away, because the debt is now spent rather than piled up.

Checking each run is not enough to catch a storm that is cheap in T-states but expensive in host work. I also want a cost measure. cpu.r_count counts opcode fetches, and the only exception is bit 7 that LD R,A can set. An ordinary frame fetches at most once every 4 T-states, so I allow one fetch per T-state per frame, kLines times kLineBudget. That is four times an ordinary frame, and a storm that re-enters the handler every few T-states should still fit inside it.

The frames follow the machine: 312 lines of 229 T-states each. The frame interrupt is raised at line 212 with a vector taken from schedule[11 + frame], and withdrawn at line 261, standing in for the program not reading the status. An NMI, as from the reset key, fires after a frame when schedule[14 + frame] has bit 7 set. There are three frames, so a storm started in one frame carries its debt into the next. The per-run checks apply to every line as well, using the same all-owed split.

Edge cases. The all-owed test must compare against the owed count before the call, using greater-or-equal, because an owed count exactly equal to the budget also runs nothing. cpu_run clamps owed_cycles and the budget to kMaxBudget. The budgets here (at most 400, and 229) are probably well under that clamp, but it is worth a look. An NMI accepted after the last line of a frame is owed into the next frame's first line, and that is fine under the new rule. The header comment needs rewriting to describe the schedule runs, the frames and the fetch bound.

Elsewhere, the unit test for NMI and RETI needs new per-step expectations, because the NMI's 11 T-states and the IRQ's cost are now taken from budgets. A new unit test should pin down the storm: JR $ at 0, EI; RET at 0x38, and an IM 2 vector pointing there. In every mode, each line must run between 229 and 229 plus 27. owed_cycles must stay bounded. Fetches over the frame must be at most 312 times 229 but well above an idle count, to show the storm actually ran. SP must come back unchanged.